The test checking that an unconvertible base date makes GetBaseComputedDate fail frees its EXCEPINFO strings by hand at the very end. If an assertion aborts the test first, those strings leak. Cleanup should happen automatically whatever path the test takes.

Right now the test zero-initialises a plain EXCEPINFO and passes it to Call. At the bottom it calls SysFreeString on bstrSource, bstrDescription and bstrHelpFile. That works only if execution reaches those lines. A fatal assertion, or an exception from the helpers, skips them and leaks the BSTRs. It is also easy to forget the cleanup in the next test that copies this pattern. A scope-owned CExcepInfo fixes both: it zero-initialises the structure and releases the strings in its destructor. I prefer that over wrapping the frees in a scope guard or try/finally-style block in every test.

The wrapper still has to be usable as an EXCEPINFO. The test passes &excep to Call and reads excep.bstrDescription directly. So it probably either derives from EXCEPINFO or converts to it, and that needs a look. If CExcepInfo is not defined yet, it has to be added where tests can include it. Other tests that use raw EXCEPINFO with manual frees are probably worth converting the same way. The assertions themselves stay the same: the DISP_E_EXCEPTION return, the description mentioning GetBaseComputedDate, an unset result and an unchanged Caption.